When loading a config fails because of a common, mechanically fixable mistake, the error says only what went wrong, not how to fix it. Examples are "port : i32" in a schema, an @type alias of a list type, a bare @import, an integer too large for i32, a "{" that is never closed, or a value that runs onto the next line. Tools reporting diagnostics should be able to offer a concrete fix hint for these cases. The error message text itself should stay unchanged.

Today the error class carries its kind, its frames and an unknown type name. That name is the only structured hint tools can use beyond the message, and it feeds type-name suggestions. Nothing records which known slip a failure came from. The checks that could tell often sit deep inside nested validation: schema token parsing, import arguments, type definition lookup, i32 validation, and the loader's per-line handling. The message cannot be changed to carry the hint, because callers and tests read it. So I am adding a small enum of slips to the error, with an optional line number for the two cases that point back at an earlier line: the block opened there, or the value that should have closed on it. A matching hint text is then produced in the diagnostics code. An enum rather than free text keeps the hint wording in one place.

Errors that get re-wrapped with a new message need to carry this along. I am therefore adding one method that copies the unknown type and the slip together, and call sites that wrap probably need to switch to it; I still have to check those. Line 0 means no line. In the loader, a slip set by a nested file, or by an earlier check, must win. Tests should pin each slip on a small input, including the block's opening line number, and confirm that the message text does not change.